The trace logger allocates heap memory on every call. It builds the log path and the ".bak" rotation path as strings, and it opens the file through a stdio stream. That makes it unusable in places where allocation is not allowed, such as allocator hooks or low-memory paths, which is often exactly where tracing is wanted. The logger should do its work with no heap allocation. It should keep the same file location, line format, rotation and return values.

Today trace_sm_log builds its path with the std::string form of SMPath and appends ".bak" for the rotation target. Both steps allocate. It then writes the formatted buffer with fopen "a+", fputs, fflush and fclose, and fopen probably allocates its own stream buffer. The formatting step already uses a static char buffer, so the strings and the FILE stream are the only heap use. I'll move both paths onto the stack at PATH_MAX, with the ".bak" buffer four bytes larger so the suffix always fits. I'll resolve the log path through the buffer overload of SMPath. That overload currently just wraps the std::string version, so it also has to change to copy QVSM_ROOT and the path directly into the caller's buffer.

For the write I'll use open with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC, then a raw write loop. The loop retries on EINTR, advances on short writes, and stops on any other error or a zero return. O_CLOEXEC keeps the descriptor from passing to a program that a child process execs mid-call. O_APPEND keeps the behaviour of "a+".

If the path does not fit in the buffer, SMPath returns false. In that case I skip rotation and the write but still return 1, as a failed fopen did before. The null-tag case still returns -1. Rotation stays at icount > 2047, and it now runs only when the path resolved. Tests should check that no heap allocation happens during a call, for example with a counting malloc hook. They should also check that the output lines are unchanged, that the file rotates to ".bak" once icount passes 2047, and that an overlong QVSM_ROOT makes the call a silent no-op that returns 1.